Every file a reader decodes allocates a fresh page buffer. The system then faults that memory in page by page, which costs as much as a good part of the decoding. This is worse under allocators that map large blocks anew, as glibc does under Dask's settings. A reader should reuse its page memory from one file to the next.

Right now `LimitsOf` builds the `DecodeLimits` for each read from the reader's settings: dpi, first page, page count, and no memory budget. Every page buffer the decoders ask for through `AllocatePixels` is therefore new memory that is freed when the page is done. The formats layer now offers a `KeptPageBuffer` and a `keptPages` field in `DecodeLimits`. With those, a block can go back to its owner instead of being deleted, and be handed out again to the next page that fits. What is still missing is an owner that outlives a single file. The reader itself is that owner: it belongs to one thread, which fits the buffer's rule. So I put a `keptPages` member on `strixa_reader` and point `limits.keptPages` at it.

That means `LimitsOf` must take a non-const reader, and I'll check whether its callers hold a const one. Budget accounting is unchanged. The formats test already covers reuse, keeping the larger block, and the `maxKept` cap. Here, a test reading two files with one reader would probably be enough.